When printing through CUPS fails, the error we report to users is built straight from the CUPS library's own last-error text. That text is not a reliable explanation of what went wrong. It is used when a job cannot be created, when the PDF cannot be sent, and when a queue cannot be reached. Every printing failure should carry one consistent, meaningful reason, so users and support can tell what failed.

Today three places in the job code quote cupsLastErrorString() directly. createJob uses it when cupsCreateJob returns 0. failAndCancel uses it as the default reason. submitPdfJob captures it when cupsWriteRequestData does not return HTTP_STATUS_CONTINUE. queryQueue in the queue code does the same. The raw string alone probably says little for some statuses, so I want one helper in a new cups_error.h, called lastCupsError(), that every site uses. Making each call site patch up the text itself would only spread the logic around. Exactly how the helper words the message still needs settling in that header.

The order of reads still matters. failAndCancel's default argument is evaluated at the call, before cupsCancelJob2 runs, so the cancel cannot overwrite the reason. In submitPdfJob the reason must still be read before cupsFinishDocument, which likely resets the last error. I keep both orders as they are. The test-only jobCount helper can keep the raw CUPS text. A test should force a create, write or query failure and check that the raised PrinterError carries a non-empty, meaningful reason. It should also check that a job that failed partway leaves no job behind on the queue.